Several of the Qt test sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not produce, and one include block is not sorted. Any format check over the tree flags these files, and every later edit to them tends to bring unrelated whitespace churn into review. I want the affected test files brought into line with the configured style. Test names, expected values and behaviour must stay exactly as they are. Only the layout should change, so the format check passes cleanly again.

In the network-settings test data, some lines run over the limit. One is the declaration of the `wpa` message string. Another is the `row` call for the character the reader's code page lacks. The row for characters the code page has wraps its second argument mid-call, with a ragged continuation. The other test files show the same pattern: `AddDevice` calls, `QTest::newRow` chains and an `ExpectedMessage` assignment exceed the limit, and long lambda headers such as `imports` and `row` are wrapped differently from the formatter's layout. The checker test also lists `checker/CheckerCommand.h` before `MessageRecorder.h` and `TestFiles.h` after the `core/` headers. The probable cause is hand edits that were never run through the formatter.

I'll run the project's formatter over these test sources rather than wrap lines by hand. That way the result is exactly what the format check expects, and it won't be flagged again on the next run. Raising the column limit or excluding tests from formatting would also quiet the check. But that would weaken the rules for one directory to excuse drift, so I prefer to conform. Some of the output looks clumsy, such as the lambda bodies pushed far right and the broken-up `QByteArray` call in the binary-data row. I'll accept it as is, because a hand tweak would just be undone by the next formatter run.

The risk is accidental content change, so I'll check string literals closely. Adjacent literals that get split across lines must keep their exact text. The split in the binary-data row between "\x7f" and "ELF..." must stay split, since otherwise the hex escape would swallow the following characters. The explicit length of 10 must also stay. Reordering includes changes nothing except order, and every header remains. Nothing new needs testing: the suites should pass with the same row names and results as before, and a format check over the tree should report no differences.